When a modal window closes, any ordinary window that was opened over it drops out of the modal window stack. A later modal window then leaves that window enabled. Every open window should stay governed, so closing a modal level must keep such windows disabled correctly by the next modal.

Right now, `stack.Remove(&modal, true)` takes the top level away along with everything on it. The window `opened`, which was added while the modal was on top, is then no longer in the stack, and only one entry is left at the top. Nothing disables it from then on. In the app this happens, for example, when a modal panel closes under a box or dialog while a tool window opened over it is still up. The next modal then fails to hold that tool window. I want `Remove` of a modal to move its level's remaining non-modal windows down into the level below. Dropping them is the current behaviour. Making every caller re-register its windows would also work, but callers will forget, so the stack should own this.

The test should pin down these facts. After the modal is removed, there is still one level and `main` is enabled. `opened` is enabled too. When the modal is added again, `opened` becomes disabled. The test must now remove the modal and then remove `opened` itself as a non-modal window, because `opened` no longer disappears on its own. The later case, where a modal below the top closes first, still has to keep the levels in order with this merge in place. That needs a look.